When the desktop session ends without leave to ask, the open documents are dropped unasked. Their autosave copies go with them, so unsaved edits are lost. Documents with unsaved changes should leave an up-to-date copy that the next start offers to recover. Saved documents should leave nothing.

Today ZPAutosave only follows documentsChanged. When a document disappears, that handler calls forget on it, which probably removes its recovery copy. That is correct when the user saved or dropped the changes. But discardAllDocuments also empties the controller when the session ends without leave to ask, and then the unsaved work is thrown away with no decision made. Any edit made after the last timer tick was never copied at all. I need a hook that runs while the documents still exist. So the controller should emit a documentsAboutToBeDiscarded signal before it swaps documents_ away, and only when there are documents to drop.

In the slot, for each edited document I write a fresh copy. I then disconnect its savedOrReverted connection and take its entry out of kept_, so the documentsChanged that follows no longer forgets it. This relies on writeCopy leaving an entry in kept_, which I still need to confirm. Clean documents, and documents whose copy fails to write, follow the normal path. The test should pin down three things: an edit made after the last tick is still kept; a clean document alongside it leaves no copy; and the next start offers exactly the edited file, which recovers with its new control.